Every network map update does extra allocation and copying in the exit-node menu. It builds a fresh node ID string for each exit node just to look up its router, and it recopies router names that have not changed. Maps arrive often and mostly repeat the last one, so this repeated work should stop.

Today routerFor takes a const netmap::StableNodeID& and does routers[id]. UpdateMap calls it with netmap::StableNodeID(f.id), so each found exit node costs a temporary ID plus a std::string(f.name). walked_ is also cleared and rebuilt on every walk. I'll make the routers map a transparent comparator map using std::less<> so find accepts a std::string_view, and change routerFor to take a string_view. It does find first and builds a StableNodeID only when it has to emplace a new entry, which gives the same lazy creation as operator[]. This assumes StableNodeID can be constructed from a string_view and compared against one, which still needs a check.

In UpdateMap I'll resize walked_ and overwrite entries in place, assigning a name only when it differs, and do the same for r->name. In the device code, the host name leaves the peer fingerprint and is set before the early return in refreshDevice. Tests should confirm that an unseen ID creates exactly one router and a repeat ID returns the same pointer. They should also confirm that a shrinking exit list drops stale walked_ entries, and that a host name change alone still updates the device.